Snapshot mode renders only one picture per run: `-snapshot` takes a single PNG path and `-at` a single time. Grabbing several moments of a show means starting the player and loading the project once per frame, which is slow for scripts and for our own tests. I want `-at` to accept a comma-separated list of times and the output name to carry a `%d` (optionally zero-padded, with `%%` for a literal percent), so one run writes one numbered file per time. Malformed lists or names, or several times with nothing to number, should fail cleanly with a one-line message.

At the moment snapshot mode draws one frame at one time into one PNG. The cross-fade test shows the cost. To sample the fade at 2500, 3500, 4000 and 5500 it launches the whole process four times, and each launch loads the same project and overwrites the same f.png. Scripts that want a strip of frames have to do the same. What's missing is a way to name many times in one call, and a way to give each resulting picture its own file.

For the times, `-at` will take a comma-separated list of numbers in the order given. A single value stays valid, so existing calls keep working. Fractions like 2000.5 are fine. The parser has to be strict. An empty string, a lone comma, a trailing comma, an empty field between commas, letters, an embedded space and "nan" are all rejected. A slip in a script should fail loudly instead of silently dropping or inventing a frame. I'll keep this in a small pure function, ParseSnapshotTimes, beside ParseOutputSize, so it can be unit-tested without a process.

For the names, I'll use a printf-style number in the file name, as people know from frame-sequence tools. Frame k of the list is written with index k, counting from 1, so four times give f01 to f04 for "f%02d.png". I won't hand the user's string to a real printf. Anything other than a number would be misread, and a stray percent sign would be too. Instead a small formatter, SnapshotFileName, walks the pattern itself. It accepts `%d`, `%0Nd` for zero padding, and `%%` for a literal percent, and it reports whether the name is numbered. It rejects a second `%d`, a lone "%" before the extension, any other conversion such as `%x`, and an absurdly long width like "%0123456789d". A plain name with no `%` is accepted and marked unnumbered.

The unnumbered case drives the new failure. With more than one time and a name that has no `%d`, every frame would overwrite the last one. So the run stops with a one-line message that mentions `%d`. A bad time list fails with a message naming `-at`, checked before anything is drawn. Both must follow the existing failure contract, meaning one line on stderr and a non-zero status. The FailuresAreOneLineAndANonZeroStatus table should pick up both cases: "0,500" with a plain PNG, and "0,,500" with a numbered name. In the second case the name is fine, so the error has to come from the list. Whether a single time with a numbered name should simply write index 1 is probably the least surprising choice, and I'll keep it that way.

The unit test gets checks that pin the parser's output vector exactly, including 2000.5 and the trailing 0. They also pin the formatted names "out/f0007.png" and "100% f12" and the numbered flag in both directions. The process test for the cross-fade becomes a single call with four times and "f%02d.png". It reads f01 to f04 and keeps the same grey expectations: 0, about 64, about 128, and 255. That also shows the frames land at the right times when rendered in one session, not only in fresh processes. While I'm here, the comment on the broken-window-size fallback should say "default size" rather than "design default".

Whatever code picks the snapshot path and time today needs a look too. It has to loop over the parsed times and call the formatter per index, probably reusing the loaded project and device for every frame.